The package writer accepts any file name that lacks "|" and line ends. That includes names like "C:\x.dll", "\x.dll" or "sub\..\..\x", so a package can be built whose files the installer would write outside its install folder. The writer should refuse such names with a clear error and keep only plain relative names.

Today ValidatePackageSpec checks each file name only for emptiness and for "|", "\r" or "\n". Nothing looks at the shape of the path, so a drive letter, a leading slash or backslash, or ".." parts slip through into the package. I want a separate check, declared next to ValidatePackageSpec in the header, that says whether a name stays inside the install folder. It rejects a name that starts with "\" or "/", and any name holding ":", which covers drive letters and probably alternate stream syntax too. It then splits on both separators and rejects empty, "." and ".." parts.

I reject ".." outright instead of resolving it, because a name like "sub\..\x" is never needed and resolving invites mistakes. Empty parts also catch doubled and trailing separators. The check runs after the existing character check so that error keeps priority. The message says "outside the install folder". The writer tests should pin down the parent-folder case, the drive case and the rooted case.